In the settings window, the snap-position rows are set in from the left edge by a side margin, so the icons do not line up where they should. The login-item caption should read "…log in to your Mac." on macOS and stay "…log in." on other systems, so macOS users get the wording they know.

This test file covers the settings panes. The snap-position test already checks each row's position, icon pixmap and eye button. I add one check that the icon label of each row sits at x = 0. That pins the row's layout to no left margin, so a reintroduced inset fails the test and not only the visual review. A matching check on the preset rows' drag handle probably belongs beside the custom-preset test. The layout code still needs a look to find where the margin comes from. I'd rather zero it there than shift the icon inside the row, so that the icons and the drag handles start at the same edge.

For the general pane, the caption under the login switch depends on the platform. The test gathers the text of every QLabel in the pane. It then expects the Mac wording under Q_OS_MACOS and the plain wording elsewhere. Checking for the exact text, without knowing which label holds it, keeps the test stable if the label is moved or renamed. The pane code still needs the matching per-platform string. The refuse/accept loop on the login switch stays as it is.